Boxes that refuse their text behave inconsistently today. An amount that is no number keeps the focus and the form sees no leave. A date that is no date, or a text the submission file cannot carry, is only complained about after the leave has happened: the form has already read the bad text and run its field rules, and forms carry their own workarounds against double messages and lost text. Any box holding a text it refuses should be impossible to leave. The form should see no leave and go on reading the value held before. The refusal should be said once, with focus and typed text kept, and saves should refuse the same way.

Right now three kinds of refusal follow three different paths. NumberBox installs itself as an event filter on focus-in and swallows a person's FocusOut while holdsRefusedText() is true. It also intercepts Tab and Shift+Tab, and says the refusal through refuse(), either at once or through JudgeLeave. DateBox works only in focusOutEvent, after the leave has already reached the form. It reformats a valid date, says "Fecha inválida" at once, or defers it with JudgeLeave when the mouse is held. TextBox::focusOutEvent does the same late judging for the file-text refusal. Saves go through BoxesPass(form, dates) and a separate FileTextsPass.

The cause of the trouble is that the date and file-text refusals come after the leave. The form's own filter has already seen FocusOut, read the box and run its rules. That is why TVENAGENTE keeps reportedDate_ and its own eventFilter, so the menu confirm does not say the date twice. It is also why WDATOS binds its start date with a custom setter that avoids overwriting an invalid typed text. Those workarounds are per form and easy to forget.

I will lift NumberBox's mechanism into TextBox and make it general. TextBox gets refusal(), which is empty unless TakesValues. It delegates to a per-class textRefusal(). NumberBox's is its old refusal(), and DateBox's returns kInvalidDate when the text is no date. The base probably maps to fileTextRefusal(), which I still need to confirm in the header. refusesLeaving() says the refusal unless one is already under way. sayRefusal() focuses the box first, because the message restores focus to where it was, and picks the icon and caption by speaksForItsForm(): a plain box captioned with the form's short name, or Information with no caption.

The filter and the Tab handling move to TextBox. The filter is reinstalled in focusInEvent so it stays ahead of the form's filter. It swallows a user FocusOut only when no helper is open, no refusal is running, the form is not unloaded and the text is refused. The actual saying is deferred through JudgeLeave, so a click that closes the form says nothing, and the guard rechecks refusing_ in case a save spoke meanwhile. Tab or Backtab without Ctrl or Alt refuses at once. Patching each form instead would keep the duplication that caused this.

Since the form sees no leave but may still read the box, DateBox needs to keep a held_ date. holdValid() fills it on focus-in, and value() returns it while the text is invalid. setValue() skips rewriting when the form shows back the same held date while a refusal stands, so the typed text survives redisplay. That makes the WDATOS custom binding unnecessary. DateBox::focusOutEvent keeps only the reformatting of a valid date on a user leave with no popup open. BoxesPass becomes one-argument: it finds the first visible refused box (FirstRefusedBox) and lets it refuse. Callers change with it. WDATOS::save checks before readBoxes, and TransactionForm::confirmIn drops the dates flag and FileTextsPass. TransactionForm's FocusIn must skip fieldEntry and the confirm chain while another box refuses, and TVENAGENTE drops its date bookkeeping.

Tests should pin down several things. Tab out of an invalid date, an over-long amount and a "|" in a file-text box each keeps focus and text, runs no field rule and shows exactly one message with the right icon and caption. A mouse press on another field shows the message after the click and runs no checks of fields before it. A press that closes the form shows nothing. A save or confirm with a refused box shows one message and reads nothing. DateBox::value() returns the previously held date while the text is invalid, and redisplaying it leaves the text alone. A valid short date still shows in full on leave. Ctrl+Tab is not intercepted.